The load-and-crash test kills the server in the middle of concurrent entry saves. It then checks that every save the server answered is still whole in the database. Today it only runs with the server's plain setup. Continuous replication to a folder is now something operators can turn on, so the same crash guarantee has to hold while the replicator copies the log in the background. The test should run both ways, with replication off and with replication to a local folder on, and hold every answered save whole in both.

Right now `LoadAndCrash` is a plain fixture. It builds its `ServerProcess` from `ServerProcess::FreshDatabase()`, starts it, and in `SetUp` seeds a supplier and a material with an inline `ExecSql`. Above the fixture sit a `kEntries` constant and two helpers, `OneRowRecords` and `ItemsOf`. They build the record-set text for an entry header and its two item rows. The single test sends saves from three clients, kills the server once 30 answers have come back, and checks that no answered entry is missing and that no item is left without its header.

Now that replication exists, a killed server has a new way to lose or tear a commit. The replicator runs on its own thread, folds and restarts the log, and takes the writer lock for maintenance. A crash halfway through that must not cost an answered save. The cheapest proof is the same load-and-kill scenario with replication on. A second, copied test file would be the wrong way to get it.

So I turn the fixture into `TestWithParam<bool>` and use `TEST_P`. `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` names the cases "Off" and "ToAFolder", so a failure says at once which mode broke. A static `Options()` starts from `FreshDatabase()`. When the parameter is true it sets `extraConfig` to "Replica1=replica\nReplicaIntervaloMs=200\n". That is a relative folder replica with a short interval, so copies keep happening while the load runs. `GetParam()` is usable from a static member called in the constructor's initializer list, because the parameter is already set when the fixture is built. The replica folder has to exist before the server starts. I create `server_.programFolder() / "replica"` in the constructor body, which runs before `SetUp` starts the process. I create it in both modes because doing so costs nothing. I still need to confirm that `programFolder()` is available on `ServerProcess` and that a relative replica path resolves against the program folder.

The payload helpers and the fixture SQL are probably useful to other tests that save entries, for example one that restores from the replica. I move them into a shared `entry_saves.h` with `EntryHeader()`, the item builder and `kEntrySavesFixture`, and keep the test calling `EntryHeader()`. The body that spawns the clients and uses the items helper also has to follow the move. Those lines sit between the hunks, so I need to check that they point at the shared header's names and no longer at the removed local functions or `kEntries`. `<filesystem>` has to be included for `create_directories`.

On edge cases, the replicator may still be holding the writer lock or be partway through a copy when SIGKILL lands. That is exactly the state this test should cover, and the 200 ms interval makes it likely to happen under 30 answered saves. If the replica folder setup fails, the server would probably only log that replication cannot start and keep serving. Then the "ToAFolder" case would quietly test nothing new, so I may want a later check that the replica received data. The pass condition itself stays the same.

What the test pins down is unchanged in both modes. Every entry number the server answered is present after restart, and no T13 item row lacks its T12 header. The "Off" case guards the base guarantee, and "ToAFolder" shows that background replication does not weaken it.